Saving or reloading a large INI-layout script is slow and awkward because the disk-state helper hands back lines without indentation, while the editor shows them indented by brace depth. The disk view should match what the editor displays, so comparisons and saves stay consistent and quick.

Today `TScriptDiskState::Load` returns the script's lines as stored, without indentation, and `DiskLines` returns what is on disk in that same raw form. The editor, though, shows an INI-layout script indented by brace depth. So whatever compares or displays these lines probably has to re-indent them, or strip the editor's text, every time. On a 200,000-line script, re-indenting on every save or check probably dominates the save. I'd rather have `Load` and `DiskLines` return the shown form directly, so both sides speak the same representation. Plain scripts keep their lines as they are, and the "Cannot open file %s: REASON" failure stays.

The header comments have to say that both functions return lines as the editor shows them. Callers that re-indent on their own still need a look so that nothing gets indented twice. The save path presumably has to strip the indentation again before writing the INI. A benchmark should time saving a 200,000-line INI script until the status bar is painted, with the event loop drained. Tests should pin down that a reload of an unchanged file compares equal to what `Load` produced.